The driver's Win32 work-directory table still carries the error message box and the release of the user interface. Because of that, the driver's Windows code calls into the UI and depends on it, and the defaults are wired in silently by tree: Win32 on Windows, nothing elsewhere. The UI side of the work directory should belong to the UI and be handed to the driver as its own small set of hooks. The driver should have no built-in defaults at all. The executable's entry point should install the Win32 tables and the UI hooks explicitly, since it is the one place where both sides meet.

Right now this file defines `ShowError`, which wraps `MessageBoxA` with the caption "Quillstone", an error icon and OK. It places that function and `ReleaseUserInterface` in the `WorkDirectoryPlatform` table. It also exports `DefaultWorkDirectoryPlatform` and `DefaultLanguagePlatform`, and it includes `work_directory_win32.h` only so that it can see `ReleaseUserInterface`. That single include is enough to tie the driver's platform layer to the UI module. The deeper cause is that `WorkDirectoryPlatform` mixes file-system access with UI callbacks.

My plan is to split the UI callbacks out into a `WorkDirectoryInterface` struct holding `showError` and `releaseUserInterface`. Its implementation, a `ShowErrorMessage` with the same caption and flags, moves to the UI module, which hands the pair out through `WorkDirectoryUserInterface`. This file then keeps only the system calls. Its table ends with `LogicalDrives` after `SetCurrentDir`, and it becomes const because nothing modifies it. The accessors get Win32 names, `Win32WorkDirectoryPlatform` and `Win32LanguagePlatform`, and are declared in a new `platform_win32.h` that this file includes first. The header comment has to drop the message box.

One alternative is to keep "Default" functions and let each tree pick its own. I reject that because the Win32 default pulls the UI into the driver, which is the coupling I'm trying to remove. Instead, `WinMain` calls `SetWorkDirectoryPlatform`, `SetWorkDirectoryInterface` and `SetLanguagePlatform` before `SplitCommandLine`. With this, null means "none": nothing is created or removed, no message is shown, and every language read gives its default. The work-directory logic still has to be checked so it tolerates a null interface as well as null members in it.

Other callers need updating too. The language tests on Windows copy `*Win32LanguagePlatform()` instead of the default. A test should pin down that, with a null language platform, `ReadWizardStyle` returns 0, `ReadProductName` returns 0, and `OffersSeveralLanguages` is false. It should also check that work-directory removal with null hooks neither crashes nor shows anything.